Every frame-taking method of the OCR pipeline binding repeats the same steps by hand. It reads the request, checks again that the object was not closed while JavaScript getters ran, keeps the library object alive for the call, and converts the video. The tracker and lip-sync bindings repeat the same steps. The copies are easy to let drift, and a missed step would let a closed pipeline be used mid-call. I want these methods to share one path for this, so each method states only what differs. Behaviour and refusal messages, including "Closed", must stay the same.

Today RunOcr and RunTrack each declare an unused params object and call corvia::OpenVideoRequest with ocr_ != nullptr. After the comment that every JavaScript value has been read, they test ocr_ again and refuse with "Closed". They then copy ocr_ into a local shared_ptr and call corvia::ConvertVideo with inputConversion_. SetTextTargets and RunTrackAndDetect read their own extra arguments, but they end in the same re-check and copy, and RunTrackAndDetect also converts the video. The re-check matters because a getter on the request object can run JavaScript that closes the pipeline. The local copy is what keeps the library object alive for the rest of the call.

I am adding two templates to the shared header. StillOpen takes the held pointer, sets error to "Closed" when it is null, and returns a copy. ReadFrameRequest serves methods whose request holds only "video". It runs OpenVideoRequest, then StillOpen, then ConvertVideo, and returns the pipeline, or null with error set. Returning the pointer rather than a bool puts the check and the copy in one expression, so a caller cannot test one pointer and then use another. I am making them templates over the interface type so the OCR, tracker and lip-sync bindings can all use the same code.

I considered one helper that also takes a callback for reading extra arguments, but that gets awkward for RunTrackAndDetect and for the tracker's StartTracking. Those methods read their own values and carry a separate parameter error that is refused only after conversion. So they use StillOpen directly and combine it with ConvertVideo in one condition. The order stays as before: "Closed" first, then the conversion error, then the paramError or rectError. Because error is only written on failure, a single Refusal(env, error) covers both the closed case and the failed conversion.

The same change goes into the tracker's Track and StartTracking and the lip-sync ExtractFace. The shared header needs <memory>. OpenVideoRequest stays declared as it is, and I still need to check for other callers of it. For the lip-sync binding, StillOpen on lipSync_ replaces Open(), so I need to confirm Open() means the same as a non-null lipSync_, which its inline definition suggests. One edge case: when the object is already closed on entry, OpenVideoRequest gets false for open and presumably refuses there itself. I need to confirm that message is still "Closed".

Tests should close the pipeline from a getter on the request and check that runOcr, runTrack, setTextTargets, runTrackAndDetect and the tracker methods all refuse with "Closed". They should check that a closed object refuses before any getter runs. They should check that a bad pixel format still gives the conversion error. For runTrackAndDetect, a bad flag combined with a bad frame should still report the conversion error first.